The token provider source no longer matches the project's formatting rules. A project header is included ahead of the file's own header, and one long return expression is wrapped to a narrower width than elsewhere. Bring it into line so that formatter checks pass and later diffs stay clean.

Right now `#include "base/result.h"` is the first line, above `googleauth/token_provider.h`. That breaks the usual order: the file's own header comes first, then system and standard headers, then project headers. The return in `CoarseNow` is wrapped at a column narrower than the limit the other files are being reformatted to. Related sources get the same treatment, with includes regrouped, long lines joined, and argument lists split one per line. So this is probably a formatter configuration being applied across the tree, not a hand fix.

I'll move the result include into the project group, alphabetically before `googleauth/credentials.h`. I'll also reflow the `time_point` construction to the wider limit. No behaviour changes: the same clock, the same duration arithmetic, and the same includes, only reordered. I need to check that moving the include doesn't expose any reliance on it coming first. A compile and the existing tests are enough. A formatter dry-run check in CI would keep this from drifting again.